The command-line runner handles standard output failures poorly. If whatever reads its output stops reading, the run can block on a full pipe, and a SIGTERM sent then may never end it cleanly. If the reader quits (as with `| head -n 1`), or output or the --log file cannot be written because the disk is full, the run keeps going, keeps sending commands, and can still report success. The run should end promptly with a distinct failure exit status and a clear message on standard error, and it should still write out the log it has. A signal should still end a run whose output is stalled.

Today the Runner writes each shown line to a FILE* standard output with fwrite. A zero-interval single-shot timer then calls fflush once the current events are handled. Neither result is checked. When the log fails to write or flush, complain() prints a message and the run carries on. So a full disk or a closed reader never shows in the exit status. A pipe that nobody drains is worse: the fflush blocks inside the event loop, and so does the signal handling, so SIGTERM can't end the run.

I want three outcomes. First, a new exit status, kOutputFailed, valued 5, for output or log failures. Second, stopping the run on the first such failure, so no further commands go to the device. Third, a signal that still wins over a stalled write. The Runner will take a plain descriptor for standard output and keep its own buffer of pending bytes. It writes that buffer out through a helper that gives up when a wake descriptor becomes readable, so the signal handling only has to make that descriptor readable. I keep the gathering: bytes collect until the event loop is idle, or until 64 KiB pile up during a flood. That keeps the current "no system call per line" property. Ignoring SIGPIPE and relying on errno alone would detect the quit reader, but it would not unstick a blocked write. A non-blocking descriptor would change the output file's flags for whoever shares it. So I prefer the wakeable write.

Edge cases need care. After a failed write, the buffer is dropped and m_outFailed stays set, so later writes don't retry. The failure message probably goes through finish with the errno text, which gives "No space left on device" for /dev/full. For EPIPE it should read "closed by its reader", though I need to check how the message is worded. After finish, logLine has to return early so that nothing is queued or logged past the end. The log timer's flush failure and writeLine failure both call finish(kOutputFailed, ...) rather than complain. A signalled end should give standard output only a short grace period, kSignalledOutputMs (100), before it exits with 128 + the signal number. The log must be flushed on every path.

Beyond the Runner, the caller has to pass the standard output descriptor and set the wake descriptor. The wake descriptor is probably the read end of whatever self-pipe the signal handling already uses; I need to look at how run's main sets up signals. The exit status table and any help text that lists statuses gain 5.

For the tests, the fixture will send the child's standard output to a file chosen per test, m_outFile. A FIFO lets me stall output. I open the read end non-blocking and never read it, and the device floods RING lines until FIONREAD shows at least 32768 bytes pending. Then SIGTERM must give 143, "stopped by SIGTERM" on stderr, and a log starting with the echoed command and RINGs.

Closing the reader after the first command and then answering OK must stop the next commands and give exit 5 with the reader message. The log must still begin with the first exchange. Pointing output at /dev/full gives exit 5 with the ENOSPC text. A file size limit of 3000 bytes, with -q, lets the log overflow while output is quiet. That gives exit 5 and a "--log: run.txt: " message. The limit is lifted afterwards, before the error string is checked.